The statement-line parser defines its own private ASCII character tests (digit, uppercase, alphanumeric, and an uppercase conversion). The CAMT reader carries another copy of the digit test. These duplicates can drift apart. Character classification should have one shared definition that both parsers use.

Right now the statement-line parser has constexpr helpers in an anonymous namespace. They are is_digit, is_upper, is_alnum, which also accepts lowercase, and to_upper, which shifts only 'a' to 'z'. The CAMT code has its own non-constexpr is_digit. Its swift_type check spells out an inline uppercase-or-digit range test. The behaviour is identical today, but each new parser tends to grow its own copy. I'm moving these into a shared util/ascii.hpp under an ascii namespace. Then each file pulls the names in with using-declarations, so call sites like digits_from stay untouched.

The shared versions must stay ASCII-only and locale-independent. They also have to stay constexpr and noexcept. The is_alnum test should still accept lowercase, and to_upper must leave everything but 'a' to 'z' alone. That rules out std::isdigit and friends, since they are locale-dependent and fail on negative chars. Tests should pin down the range boundaries ('/', ':', '@', '[', '`', '{') and bytes above 0x7F.